Tarvelo does not fully handle a player folder whose name holds bytes that are not valid UTF-8. The name used to find an already running copy for that folder goes through text, so two such folders may be treated as one. Lines on the standard error print the folder's raw bytes. Elsewhere, the folder handed to file loading and saving is converted as text, so it may not match the folder on disk. Each folder needs to stay distinct, files need to load and save in the right place, and messages need to show the folder in a form the player can read.

SingleInstance builds its bus service name from a digest of the player folder. Today it takes QFileInfo(playerFolder).canonicalFilePath(), falls back to QDir::cleanPath when that is empty, and hashes QFile::encodeName of the result. The comment says the digest is over bytes so that non-UTF-8 names stay distinct. However, the canonical form is produced as a QString first, and I don't trust that a name with undecodable bytes converts back to the same bytes. If it doesn't, two different folders could get one digest, and a second start could talk to the wrong running copy.

I'll resolve the name on bytes from the start. I clean the path, encode it once, and call ::realpath on that byte string. If realpath succeeds, I take its result and std::free the buffer. If it fails, for example because the folder is missing or unreadable, I keep the cleaned bytes, much as the old code fell back when canonicalFilePath came back empty. The digest is then over those bytes, and the rest of the service name is built as before. A symlink and its target still hash alike because realpath follows links. Going through QFileInfo again with some conversion trick would keep the text round trip that causes the trouble.

The two fprintf calls in ClaimPlayerFolder and AskTheRunningCopy print QFile::encodeName(folder_), which writes raw bytes to the terminal. I'll route them through a small local helper, Shown, that passes the encoded bytes to tarvelo::ShownPaths from data/NativePaths.h. That function probably renders undecodable bytes in a readable way. I need cstdlib for free and the new include. The same concern applies beyond this file. The window placement warning should use ShownPaths too. GameSession currently passes playerFolder_.toStdString() to the writer, to LoadPlayerFiles and to KeepUnreadableFiles, and that is a UTF-8 conversion, not the file system's bytes. It needs an encodeName-based path, and the reverse direction should use decodeName on path.native() for messages. Other places that turn the folder into a std::string probably deserve a look too.

Tests should cover the service name in three cases. Two folders differing only in one non-UTF-8 byte must give different service names. A symlink to a folder must give the same name as the folder itself. A folder that doesn't exist must still give a stable name from its cleaned path. A run that triggers the lock-failure message should also show the folder in its displayed form rather than raw bytes.